Our audio processing object's GetEffectsList always returns E_NOTIMPL and ignores the event handle the audio engine passes in. It should return the effect types applied at its position and keep its own hold on the caller's event, so it can signal when the list may have changed. That needs a way to duplicate any event handle on the POSIX platform, named events included.

To implement GetEffectsList, the APO must keep its own handle to the caller's Event, since the caller may close theirs. On POSIX a HANDLE is just a pointer to an IQOREvent, so I need a process-wide table of live events. Only then can a duplicate routine reject stale or foreign pointers before casting. Plain events register themselves in their constructor and duplicate by dup'ing the eventfd. Named events currently have a defaulted constructor and keep no record of their name after Open. The fifo descriptor alone isn't a complete second holder, because the object_ state lives alongside it. Reopening by name through QOROpenNamedEvent is the simplest way to get an independent holder with the same semantics.

So in this file I'll give QORPosixNamedEvent a real constructor that calls QORPosixEvent::Track(this, true). The destructor untracks first, before the fifo closes, so a concurrent duplicate cannot see a half-destroyed object. Open stores name_ on both success paths, the early return when fifo_ is already open and the end after reading the header. It does not store it on error paths. Duplicate returns null when fifo_ < 0, meaning the event was never opened. A test should duplicate a named event, drop the original, and check that signalling the duplicate still wakes a waiter on another handle of that name. It should also check that duplicating an unopened named event yields failure.